The double-precision contour graph can load, walk and read back contours and answer point-in-contour questions, but there is little more one can do with it. It cannot return its valid polygons nested into one contour of islands and holes. It cannot hand back a polygon's edges with their limits, or describe the edges and vertex details at or near a given point. It also cannot split curves, cut polygons horizontally at vertices, cap the number of edges per polygon or list the resulting diagonals. These operations are needed so the graph can stand in for the exact engine in later processing.

Today the graph's public surface in this header is small. There are the relation constants, the insertion modes, the vertex info record, and readers such as mat__dcont_get_cont, mat__dcont_get_polys, mat__dcont_next_poly and mat__dcont_get_inh_cont. There are also the box and point helpers mat__dcont_box_dshapes, mat__dcont_box_edges, mat__dcont_point_relation and mat__dcont_point_rel. Anything beyond that, such as per-polygon shapes, vertex queries, cuts and rays, has no declaration. The implementation files have nowhere shared to agree on signatures, so the header has to grow along with them.

For the readers, I plan a nested-contour getter, mat__dcont_get_cont_polys. It collects valid polygons through the existing next_valid cursor and hands them to mat__cont_nest_islands. When there are none, it still allocates an empty contour, so callers never get NULL on success. mat__dcont_poly_limits seeds its limits with MAXINT and -MAXINT and unions edge limits along a run. It stops at the count or at DLE_EOP, whichever comes first. Alongside these I am adding a shapes-per-polygon cursor and point queries for vertex edges, vertex info and near edges. These reuse mat_dcont_vertex_info_struc instead of introducing another record.

The edge-to-dshape filtering loop inside mat__dcont_box_dshapes is something I now need for index lists that do not come from a box, for instance lists gathered around a vertex. Copying the loop would invite drift, so I am pulling it out as mat__dcont_list_dshapes. It takes an index list and an optional box, and a NULL box means no limit test. It skips DLE_DELETED edges, frees the array and returns NULL with count 0 when nothing survives, and raises on a conversion error. mat__dcont_box_dshapes then becomes the index-in-box call plus this helper. It keeps its behaviour, including freeing the list on every path and passing a non-OK status from the index step straight through.

The cut and ray work gets its own section. Horizontal rays need a direction, and I am following the header's existing #define style with DCONT_LEFT and DCONT_RIGHT rather than adding an enum. A ray can cross an edge exactly at one of its end vertices. In that case the same geometric point shows up once for each of the two edges that meet there, and counting it twice would corrupt any parity or nearest-hit logic. So the crossing record mat_dcont_int_point_struc carries the point, the edge number and a flags field, where bit 0 marks the edge's start and bit 1 its end. The callers can then merge or discard these hits, probably by comparing the flags of adjacent hits. The segment and curve intersectors share one growable-array signature, made of points, num, alloc and a running total, so the ray-points routine can feed both.

The polygon-splitting helpers cover the y range, the extremes with left and right minima and maxima plus their counts, and the cut points with directions. They are declared const on the graph because they only inspect it. The mutating entry points are split_long_polys, vertex_cuts and vertex_cut, and they take the record directly. The dcd-level wrappers resolve the handle first, matching how point_rel wraps point_relation.

Tests should check that mat__dcont_box_dshapes returns the same shapes as before, and that mat__dcont_list_dshapes with a NULL box returns every live edge of the list. They should check that an empty graph yields an empty nested contour, and that a ray through a vertex reports it once with the right flags. They should also check that capping edges per polygon leaves every polygon within the limit. A benchmark of point relation against the contour's own test, over a thousand pads and lines, is worth adding alongside.